The current-density polynomials P and Q are compiled out of line in a separate translation unit. The equivalent current's inner halving calls one of them at every pass, so each call costs a cross-unit function call the compiler cannot inline. They should become inlinable, with no change in their values.

Today P and Q are defined in the tb207 namespace of this source file, and the header only declares them. The header comment says they cover j bands of 0.742..2.486 and 2.486..3.908. The header also describes the square of the equivalent current, found by an inner halving. That halving evaluates one of these polynomials on every pass, so each evaluation is an opaque call unless link-time optimisation steps in. I could mark them static or keep them local to the file, but other code probably calls them through the header. Making them inline in the header keeps a single definition and lets every caller inline them.

The move has three parts. I take both definitions out of this file, and I put the same Horner-form coefficients into the header as inline functions, together with their comment lines. I also note in the header comment why they are inline. The coefficients must stay exactly as they are. A test should check P and Q at a few j values, such as the band edges, against the values given by the old definitions.